The size estimate for high-fidelity GIFs keeps its count of once-per-file bytes (header, screen descriptor, looping extension, trailer) as a private local. Other code that needs the same figure would have to restate it. The figure should live in one shared place beside the size-fitting declarations.

Right now EstimateHighFidelitySize encodes a sample and takes the fixed part off with a local kFixed of 6 + 7 + 19 + 1. It scales the rest by totalFrames over the sample size and adds kFixed back. Its comment names the header, the screen descriptor and the looping extension. The trailing 1 is probably the trailer, though the comment never says so. Any other caller that needs "what a file costs regardless of frames" has nothing to refer to. It would have to copy the sum, and two copies could drift apart.

I'll move the constant into the header as an inline constexpr next to the fitting and estimating declarations. Its comment will name all four parts and note that the palettes belong to the frames. The estimator then uses the shared name, and its arithmetic stays the same. I still need to check whether FitHighFidelity or other code hardcodes the same sum and should switch to it. A test should pin that the estimate for a sample equal to the whole run returns the sample's encoded size, rounding aside.